The switch and port pop-ups draw their text almost on top of the 2-pixel frame. Rows start 2 pixels from the left edge and 1 pixel from the top, and the pop-up is only 6 pixels wider and 3 pixels taller than its text. Characters touch or overlap the border, and the first row can be clipped by it. The text should keep a clear margin inside the frame on all four sides, for every pop-up kind, and the pop-up should grow to fit. The current look is cramped and hard to read.

Right now the pop-up layout places every row at kLeft = 2 and the first row at kTop = 1. When Rows::Finish builds the size, it adds kExtraWidth = 6 to the widest row and kExtraHeight = 3 to the summed row heights. The frame is 2 pixels wide, so text on the left starts right at the frame's inner edge, and the top row starts inside the frame itself. The extra width and height were probably tuned by eye. They are not derived from the frame, so nothing keeps the two in step.

I want to name the pieces in the pop-up header: a frame width of 2, a margin of 4, and an inset equal to their sum. Text starts at the inset on the left and top. The size adds twice the inset to the widest row and to the row heights, which makes the layout symmetric. Fiddling with kLeft and the extra constants separately would leave the same kind of unexplained numbers. The header already has to describe PopupText::size, so its comment should state the new rule. The widget that draws the frame probably should use the same frame width as well; I still need to check that it does.

The existing tests hard-code the old geometry: an economy-mode value at QPoint(2 + 10 * 6, 37), a height of 3 * 12 + 2 * 14 + 3, and an application pop-up measured with +3 and +6. I'd rather not swap in new magic numbers. The economy position is better expressed relative to its label on the same row and to the first row, three rows of height 12 down. The application pop-up checks can compare against the font metrics plus twice kPopupInset.

The real property to pin down is clearance. I'll write a helper that shrinks the pop-up rectangle by 4 on every side, which is the frame plus at least 2 pixels. It then checks that each line's measured rectangle at its position lies inside. The helper also insists there is at least one line, so an empty result doesn't pass vacuously. The 2-pixel threshold is deliberately looser than the 4-pixel margin, so the check survives small font-metric differences across platforms. I'll run it on the switch, the single-model, and the port pop-ups. Bold pieces matter here because they measure wider than regular text. The port lines with deep full-width indentation are the likeliest to reach the right edge.